The rounds do not say what happens when a scripted draw falls far outside [0, 1), or is not a number at all. A throw drawn at 1e10, -1e10 or NaN should play as the nearest throw inside the range, and a random-exchange receiver or giver drawn that way should be drawn again. Nothing should crash and no player should be skipped. Separately, a game forced to an odd player count can pair a player with itself, and an outer win there can create money. The rounds should keep the total money unchanged in every case, even in states that a reset never deals.

The rounds take their randomness from the toolkit's draws. Tests can script these through `tk.draws` and count them through `tk.drawsTaken`. The existing cases only feed draws inside the unit interval, such as `kRock`, `kPaper`, `kScissors` and values like 0.2 and 0.9. How a draw of 1e10, -1e10 or a quiet NaN turns into a throw code or a player index is probably just an unchecked scale-and-truncate. With such inputs that could produce an index past the players or a throw code outside 0 to 2. I need to look at the draw-to-index code in the rounds before I pin anything down.

The behaviour I want is the nearest inside draw. For a throw, that means the end of its range: 1e10 plays as code 2, the same as `kScissors`, while -1e10 and NaN play as code 0, the same as `kRock`. For a player pick in random exchange, an out-of-range draw, whether from the receiver or the giver, should be thrown away and drawn again. I prefer clamping throws over redrawing them because it keeps the number of draws per pair fixed, so a script stays aligned. Redrawing fits player picks because the existing loop already redraws when a pick is unusable, for example a giver equal to the receiver. For both cases the test compares a game fed the odd draws with a game fed the equivalent inside draws. The two games must show the same captions and the same `nsamples`. `drawsTaken` must equal the length of the odd script, which shows that the bad draw was actually consumed and not silently skipped. One table of rows covers the throw cases and the random-exchange cases with 30 players. I need `<limits>` for the NaN.

The second worry is the player count. The input check only allows even counts, so a reset never deals 31 players. The rounds code still runs on whatever `nplayers` holds. With 31 players the pairing in round 16 matches a player with itself, and if the outer player wins there, a unit probably moves from nowhere. The rounds should keep the money total fixed even in this state. Rejecting the odd count inside the rounds is not my aim. I only want them to conserve money.

The test for this deals a game of "32", "64", "1", then sets `nplayers` to 31 and resizes `holdings` to match. It scripts 15 × 31 rock-against-paper pairs and plays 31 single rounds. It then checks that the round counter reads 31 and that the sum of holdings, taken with `std::accumulate` (hence `<numeric>`), equals what was dealt.

Around this, the presenter is also starting to drop dealing acts while a message box is open. The robustness soak is also starting to exercise nested runs. Both of these lean on the rounds staying whole under odd inputs, which is why these edges need pinning now.